The level tests for meadow_7 through meadow_10 use long move lists that only barely win. The meadow_10 list does double duty: it is the winning script, and its first fifty moves feed the mixed-level test, which relies on the first star arriving on exactly the 51st move. Any small shift in scoring breaks one test or the other.

I want short scripts that win each meadow level with moves to spare. I want a separate fifty-move script for meadow_10 that is all real matches and never reaches the first star. That test should also confirm that the ice and the generator do their jobs.

Right now EveryEpisodeLevelCanBeWon replays a list of swaps for each level and then runs 40 more seconds before reading the result. The lists for meadow_7, meadow_8, meadow_9 and meadow_10 are long. kMeadow10Moves is described as the board's hint moves, and its comment says the first star comes with the 51st move. TheMixedLevelPlaysFiftyMovesWithNothingLost takes the first fifty swaps of that same list. It then expects the result to be "running", which only holds because the win falls one move after the cut. That coupling is fragile. A longer list that wins later, or a shorter one that wins sooner, breaks one of the two tests, and the winnability test only shows that each level can be won at the very edge.

I'll split the meadow_10 data. kMeadow10Moves becomes a short list that wins on counter 7 with moves to spare. I'll also write shorter winning lists for meadow_7, meadow_8 and meadow_9. A new kMeadow10FiftyMoves holds fifty swaps that each make a match but score too little to end the level. Every swap has to be a match because the test expects "freezes=50", and a swap that does not match probably doesn't count as a freeze. I could keep a single list and just trim it, but then the fifty-move test would still depend on where the win falls in the winning script. That is the coupling I'm trying to remove.

Winning early has a cost. The level end turns the moves left into bonus chips and sets them off before the result. With something like twenty moves left, the 40 seconds of "run" after the swaps is probably not enough for that to finish. I'll raise it to 90 and note why in the comment. The other levels in the table share that tail, so they just wait longer. The result doesn't change for them.

In the fifty-move test I want to check the ice and the generator directly, not only infer them from "freezes=". So I'll ask for "helpers ice chainbombs generators chipup". I still need to check how the helpers command takes those names and what each one prints. The old test joined the last 8 lines of output, which assumes a fixed line count. With named objects the count may vary, so I'll take everything after the per-move block and stop before the final result line. The per-move block ends after 2 + 50 × 12 lines. The size assertion also gains one line for the result, so the slice can't run past the end.

The test keeps its existing expectations: each move is settled, no board cell shows '.', no chain bomb reports "thrown=0", and nothing reports "made=0". I'm adding checks that an "ice " line and a "generators count=" line appear. The last line must still be "running", but the comment now says these fifty moves never reach the first star, not that the next move would.

In the winnability loop I'll leave the per-level "after" strings as they are. meadow_6 still gets its extra "run 80". The comment on kMeadow10Moves changes to say it wins with moves to spare, and the old hint-move wording goes away.